The window already skips drawing when a frame shows exactly what the last one showed. But any difference at all, even one changed grid cell, makes it redraw the whole picture. Where the back buffer keeps its contents across swaps, that is wasted work. The frame record should be able to report which parts of the picture changed since the previous frame: a few pixel rectangles, or the whole picture when the frames differ in ways that cannot be narrowed. The window can then draw only those parts, and the result must match a full redraw.

Today a FrameRecord holds the ops of one frame in order: the clear colour, rectangles and image frames with their colours, and grids with copied cells and palettes, plus images by identity. Its operator== only answers whether two frames paint the same picture. The window uses that answer to skip drawing and swapping, and otherwise paints everything. That all-or-nothing answer is the gap. To draw less, the record has to say where two frames differ, in picture pixels. That gives a method on FrameRecord taking the previous record and the picture's width and height, returning PixelRects, with PixelRect comparable so tests can check it directly.

The comparison should stay simple. When both records have the same sequence of ops and the same structure, I compare them piece by piece. That means the same op kinds, the same number of quads per op, the same clear colour, and the same grid position, size and cell size. A rectangle or image frame whose colour or source changed damages its bounds. One that moved damages both its old and its new bounds. An image whose revision changed damages its frame. A grid damages only the cells whose bytes differ; the cell array seems to hold three planes, with background colours at an offset of twice cols times rows. A changed palette damages the whole grid. Anything structural returns the whole picture: a different clear colour, a moved grid, or an extra rectangle. I could try to diff op lists with insertions, but then the answer gets hard to trust, and a frame that reshapes itself is rare next to a cursor blinking or a few cells updating.

Each damaged area gets one pixel of margin on every side, then is clipped to the picture. The picture is scaled into the window, so edge pixels can bleed under filtering or rounding, and a pixel to spare is cheap. Clipping shows at the edges: the rectangle moved to x 0 damages from 0 with width 11, and the image at y 0 keeps its top at 0 with height 11.

Rectangles that touch or overlap after padding merge into their bounding box. So two diagonal neighbour cells in adjacent rows become one 18 by 18 box, while cells at opposite corners stay as two. The count is capped at kMaxDamage, eight, by merging further until it fits. Scattered changes across a grid must end as a few covering rectangles, not dozens of scissor passes. The rectangles may overlap, which is fine for redrawing.

Outside this record, the window has to learn whether the back buffer survives swaps and convert picture damage to drawable coordinates, flipping y by the drawable height. It should also keep a switch to turn partial drawing off for comparison. The GL code probably moves into its own renderer so it can draw under a scissor per rectangle. The window check program should compare a changes-only frame against the headless rendering.

The unit test pins down a table of single changes against an unchanged baseline, with exact expected rectangles. The cases are: nothing, one glyph, one background colour, two touching cells, two distant cells, the palette, a rectangle's colour, a moved rectangle, an image revision, the clear colour, the grid's position, and an added rectangle. Another case changes twenty cells spread over the grid. For that one, I check that the result has at most kMaxDamage rectangles and that every changed cell's centre lies inside one of them.